The GIF read tests build GIF files by hand from a header, a global palette, extension blocks and one frame of LZW data. That builder is private to the GIF reader test file, so no other test can reuse it. The transparency round-trip tests now need GIFs whose palette pixels are see-through, made the same way. They also need an easy way to mark one palette index as transparent. The hand-built GIF and a transparency control block should be available to every test that includes the shared GIF test support. The GIF reader tests should behave exactly as they do now.

Right now the GIF read edge tests define HandGif locally. It writes "GIF89a", the width and height, and a packed byte that sets the global table flag with bits − 1. It then writes a table of 2^bits entries, filling any entry the caller does not give with black. After the table come the caller's extension bytes and an image descriptor at 0, 0 with no local table. The frame data comes from CompressGIFLZW with codeBits, which defaults to max(bits, 2), and the file ends with ';'. Because it is a file-local function, the transparent round-trip tests cannot reach it. I will not copy it into that file, because two copies would drift apart.

I will move HandGif into the shared GIF test header, which already holds GifCoders, ReadGif and GifToPnm. In a header it has to be inline. The header also needs <algorithm> for std::max, which the old test file probably got through its own includes. I will keep the default argument and the same behaviour so the existing callers in the edge tests keep working. Those callers only need to qualify the name as test::HandGif. I will also add TransparentIndexBlock, which builds the graphic control extension 0x21 0xF9, block size 4, with the transparency flag set, zero delay, the given index and a zero terminator. This saves the new tests from writing those eight bytes by hand each time. I will update the header comment to say that it now also provides hand-built GIFs.

The edge tests must keep passing unchanged, because they prove the move did not change the bytes. For example, a 9×2 one-bit GIF with a black/white palette must still read as pv1g. The new round-trip rows should check that a GIF using TransparentIndexBlock on one index loads with that palette entry see-through. They should also check that the alpha survives saving in each target format.